Bulk row inserts are slower than they should be as the column count grows. For every column read from a row, SQLite rebuilds that row's JSON text from the batch again. Each row's text should be produced once per insert, with the same rows and values stored as today.

RowBatch builds one statement per table: INSERT INTO the table, SELECT the fixed-column placeholders plus one json_extract(value, '$[i]') per cell, FROM json_each(?). The whole batch is bound as a single JSON array of row arrays. Because each json_extract reads json_each's value column directly, json_each recreates the row's array text for every column. That cost is per cell rather than per row. I want to pull the value out once into a MATERIALIZED common table expression and select the cells from that. Dropping json_each entirely would mean a different binding scheme, which is a larger change than this.

Moving json_each(?) into a WITH clause ahead of the SELECT changes where its placeholder sits in the SQL text. SQLite numbers anonymous parameters by position, so flush must now bind the JSON first and the fixed values after it, still in their own order. The usage comment in the header also needs updating. MATERIALIZED probably needs a fairly recent SQLite, and I should check the version the project links. A test should insert a batch with several fixed columns and mixed cell types, then read the values back to confirm the bindings line up. It should also confirm that an empty batch still does nothing.